Every statement a cursor starts while tracing is on makes a full copy of the caller's bound values, so that the traced text can be rebuilt later. That copy allocates for text, bytes, decimals and dates on every execution, even when nobody ever asks for the traced text. Rebuilding the text also sets up a whole cursor just to bind the values again. Tracing should cost little per statement. It should keep only what the engine actually received and reuse its storage from one statement to the next. The traced text must stay exactly as it is today.

Today `traceCallback` handles a statement that a cursor is starting by resizing `tracedValues_`, a `std::vector<Value>`, and assigning each `*bound[i]` into it. Each assignment is a deep copy of a `Value`. Text and bytes allocate, and other kinds probably do too. This happens on every execution, whether or not `tracedText()` is ever called. When the text is wanted and the statement no longer holds its bindings, `expand(sql, values)` builds a `Cursor` from `shared_from_this()`, prepares its own statement and runs `bindOne` over the copied values. That is a lot of machinery, and a lot of copying, for something that exists only for diagnostics.

The copy does not need to be a `Value` at all. It only needs what the engine took: a type, plus an integer, a double, or a run of bytes. So I'll copy into a flat vector of small records and put all text and blob bytes into a single `tracedData_` string, with each record holding an offset and a size. Calling `clear()` on the string and `resize()` on the vector keeps their capacity. After the first few statements, copying then allocates nothing. I'll store offsets rather than pointers because appending can move the buffer. The conversion has to match `Cursor::bindOne` exactly. None binds as NULL, Bool as integer 1 or 0, Int as an integer, Float as a double, Text as text and Bytes as a blob. Every other kind (decimals, dates, date-times) goes through `str()` and is bound as text. If the mapping in `bindOne` ever changes, this copy has to change with it, so I'll note that at the switch.

For rebuilding the text I'll add a private const `expandCopy()`. It prepares `tracedSql_` afresh and binds straight through `api_`: `bind_int64`, `bind_double`, `bind_text64` and `bind_blob64` with `SQLITE_STATIC`, leaving NULL parameters untouched. That is sound here because `tracedData_` is neither modified nor freed while the local prepared statement lives. A missing statement, a parameter count that differs from `tracedValues_.size()`, a bind result other than `SQLITE_OK`, or any exception all give back `tracedSql_` unchanged, as the old noexcept `expand` did. An empty text value still points into the string's non-null buffer, so it binds as empty text rather than NULL. I need to confirm that `checkUsable()` and `prepare()` can be called from a const member, and that the statement handle `prepare()` returns finalizes when it goes out of scope.

The public `expand` disappears, along with the `<span>` include it needed. Before removing it I have to search for any other callers. The header comment on `tracedText()` should say that text which no longer prepares comes back as it stands.

In `Cursor::describe` I'll also write the cached column-name check as an explicit `strcmp` on `c_str()` against the engine's `const char*` names and declared types. The meaning should not change for ordinary names, but I should make sure `declared(i)` can never give a null pointer.

Tests should bind one value of each kind (NULL, true and false, an integer, a float, text containing a quote, bytes, a decimal, a date), run the statement, change the caller's bound values, then read the traced text after the statement has been reused for other work, and expect the original literals. They should also run a statement whose table is dropped before `tracedText()` is called, and expect the bare SQL back. Running many differently sized statements in a row should show the trace never mixes up values from an earlier statement. A repeated query with the same columns should still take the cached description.